The bootstrap log should be held open for the whole run: others can read each line as soon as it is written, but cannot take the file for themselves, delete it or rename it. Lines in the file must still end in CR LF.

Today each line opens the log with _wfsopen in "a+" text mode, writes it and closes it again. logline::ToFileText narrows each character to one byte, with '?' for characters it cannot represent, and leaves "\n" alone because the text-mode stream expands it to CR LF. I am moving the log to a Win32 handle opened with CreateFileW. It is held from the first line with FILE_SHARE_READ | FILE_SHARE_WRITE, and when there is no hold each line opens the file itself with FILE_SHARE_READ. Nothing on that path translates newlines, so the conversion has to move into ToFileText.

Doing it there keeps one pure, testable place for the on-disk text format, and the held and per-line writes share it unchanged. A newline in the middle of a multi-line message must become CR LF too, and text without a trailing newline must get nothing appended. The unit test should pin down a trailing "\n", an embedded one, and a line with no newline. The existing single-byte and '?' cases stay as they are. The file-system test already expects "\r\n" bytes in the log.